When a sign-in succeeds but the answer is lost with the connection, the program never learns the service accepted it. If another device of the same client type then takes over the account, the service refuses the reconnect with a kick-out, but the program ignores it and keeps trying to sign in again. Room entries have a similar gap: a user's own entry that was never answered is replayed as an automatic re-entry. A kick-out in that state should sign the session out, and each room should be re-entered as what the user's wish for it actually is.

Today `onFrame` honours a kick-out only when `signInTaken` is set, on the theory that a kick-out read before the service took the newest sign-in concerns an older session. But `signInTaken` only means the program heard the service took it. If that answer was lost with the link, the replay goes unmarked. The service now recognises the mark and refuses it with a kick-out when a newer sign-in has replaced it. The program drops that kick-out, so `hasLogin` stays true and `heldTokens` are kept. The next connection then replays again.

I'll add `replayingSignInLocked()`. It scans `pending` for the link's own login: op `kLoginOp`, not `answerOnLoss`, and args holding the current `signIn` mark. While such a login is on its way, a kick-out is taken as the refusal of it. This is sound because nothing else signs in on a fresh connection before the replay, so no older session's kick-out can appear in that window. Simply dropping the `signInTaken` check would wrongly act on stale kick-outs, so I keep it and only widen the condition.

`rooms` becomes a map from room to `RoomWant`. An entry request from the user records `Asked` even for a room already marked `In`, since that entry is his. The re-entry then goes as his own until an answer lets him in; elsewhere the state probably turns to `In` on that answer. `rooms()`, `lost` and `onRelogin` now iterate the keys. `enterAgain` decides `kRoomEnterAgain` from the state it finds when the token arrives. Tests should pin down that a kick-out during an unmarked replay clears `hasLogin`. They should also check that one read with no replay pending still does not, and that a re-asked room is re-entered unmarked.